The convenio, consolidated debt and precatório routines in the 2026 generator each copy the same steps: open the output file, prepare its table, run the query, walk the rows with a cancel check, format every field by hand and close the file. Field names, Ret formats and lengths are spread through loop bodies. This makes them hard to check against the court's layout and easy to get wrong, as the field name with a trailing blank shows. I want these routines to match how the other register and plan files are being reworked, so that the generated files stay the same.

Convenio, DividaConsolidada and Precatorio all follow the same pattern. Each looks up its step with etapaDe, works out the file name with arquivoDa and returns early if CRIAR_ARQ fails. It then fetches and prepares its TClientDataSet and runs SQL with its parameters. Next it loops over qryGeral, returning on Cancelado, and for each row calls Append, a run of poe(Ret(...)) calls plus AtribuiValorRegistro for money fields, then Post. It finishes with Fecha_arq using the record count. The only real differences are the query, its parameters, the column mapping and Convenio's row filter, and the mapping is the part a reader most needs to check against the layout.

Departamento, ObjetivoPPA and IndicadorPrevistoPPA are being moved onto a shared path driven by a per-file column table. Each entry holds the element name, the query column, the Ret type (S, I, D, or V for values) and a length or precision. I will do the same for these three. Each routine keeps building its SQL and then makes one call, passing the member function pointer so the step, file and table are found as before, together with the query, the entity-filter flag and the parameters. The mappings go into kColunasConvenio, kColunasDividaConsolidada and kColunasPrecatorio. Once nothing here uses them, the poe and coluna helpers and the Ret.h include can go. I prefer this to a smaller local helper for the loop body. A local helper would still leave each file repeating the open, loop and close steps, and ObjetivoPPA shows the shared path already has a per-row hook for the rare routine that needs extra work. These three need no hook.

Convenio has one piece of logic inside its loop: it skips rows whose VALOR is not greater than zero. A declarative table has no place for a row filter, so I move it into the WHERE clause as CD.VALOR > 0 and keep the comment. This should not change which rows are written. A NULL value fails the SQL comparison, and in the loop it probably read as zero and was skipped as well. It does depend on the selected VALOR being CD.VALOR itself and not something computed, and I still need to confirm that in the select list. Filtering in the database also means skipped rows never reach the client at all.

Two names in DividaConsolidada need care. The old code writes "valorAmortizadoBimestral " with a trailing blank, and the comment says the field itself has one. It also writes "idcredor" in lower case. The new table uses "valorAmortizadoBimestral" and "idCredor". I have to check how the shared routine finds fields and how the table definitions spell those two names. If lookup is exact, or the trailing blank still lives in the field definition, then either the entry or the definition has to change, or the value will be lost.

The shared routine also has to keep the old cancel behaviour, where cancelling returns before Fecha_arq, and the old early exit when the file cannot be created. I need to confirm it does both. The Precatorio table must still map inclusoOrcamento to DOTACAO, as the loop did.

A test should pin down that, for a fixed database, the three output files match what the loops wrote byte for byte. That covers record counts, date and integer formatting, and both amortised-value fields taken from AMORTIZADO. For Convenio it should include rows with zero, negative and NULL VALOR and show that none of them appear. A cancelled run should leave no closed file.